On the sight picture and on the sight ladder beside a field card, range labels land on top of one another and on the aim dots. This happens most where points bunch together near the centre, or where several clamped points stack at the edge of the reticle, and labels can also run off the drawing. Each label should sit clear of every dot and every other label and stay inside the picture, and a label moved away from its point should still plainly belong to that point. The ladder's heading, the reticle name plus the hold mode, should fit its line instead of being cut off.

Today paintPoints draws each dot and its label in the same pass. A label goes just right of its point, or right of the arrow tip when the point is beyond the reticle's reach. Labels at the edge are pushed down by a running counter, `beyond`, one 0.024-of-side line each. Nothing checks the label against the dots, against labels that aren't beyond points, or against the edge of the frame. Close ranges near the centre and wind rows fanning out around them therefore overprint. The text comes from pointLabel, which rounds the range to a whole number and, for a beyond point, appends the larger of up and right.

I want placement to be its own step. First I draw every dot and arrow, recording each dot's square in a `taken` list. I collect the labels in a separate list, still one per range for a wind row, and place them afterwards against everything drawn so far. I sort the labels by y with stable_sort, from the top down. A label that can't stay on its line then moves past the labels below it before they are placed, so those see it as taken. A placer that nudges labels until nothing overlaps might look simpler, but a fixed search order is deterministic. I can also pull it out as a free function, placeLabel, declared in the header, so it can be tested without painting.

placeLabel first tries the label to the right. If that fails it tries the same box mirrored about the point's x, to the left. After that it steps a line lower, a line higher, two lower, and so on for eight more steps, trying right then left at each step. A candidate counts as clear only if `bounds` contains it and it meets none of the `taken` rectangles. If nothing is clear it returns the right-hand box rather than hiding the label. To know the bounds, Frame gains a `bounds` rectangle. For the full picture it is the painted square, from 0,0 at the picture's side length, in the translated coordinates. For the ladder it is the ladder's `area`. I measure with a QFontMetricsF built on the painter's device so the boxes match the printed type. Once placed, a label joins `taken`.

A label moved off its point's line could be read as naming a neighbour. Whenever the placed box's top differs from the right-hand candidate's top, I draw a thin line in the point's colour from the point to the nearer side of the label. A label only flipped to the left stays on its line and needs no tie. The colour lookup is repeated in both passes, so it becomes a small pointColour helper. The pale ground is then drawn at the placed box, with the text offset by the same amount.

The label text should come from the point itself, `p->label`, rather than be rebuilt here. Then the picture model can give the range with a decimal where a converted unit needs one, for example 365.8 for the shot's 400 yards, and give a beyond point's dialled elevation, not whichever hold is larger. That means AimPoint needs a `label` string filled in by the code that builds the picture, which needs a look. pointLabel goes away. For the ladder heading, a drawFitted helper shrinks the type in proportion to the overflow, never below 70 %, and elides with an ellipsis only if the text still doesn't fit.

Tests should pin placeLabel down directly. With nothing taken it returns `right`. When `right` is blocked it returns the mirrored box on the same line. With both sides blocked it goes a line lower before a line higher. A box that would leave `bounds` is never chosen while a clear one exists. When everything is blocked it returns `right` unchanged.